A loopback self-test sends frames from the unit's CPU port and takes them back there. Today nothing stops another caller from changing that CPU port while the test runs. It can change the CPU port's link-scan mode, point mirroring into it, change the CPU receive rate, or add or remove the CPU port from the test's VLANs. The test then fails or reports misleading results. The CPU port's own settings and its membership of the test's VLANs should be refused to everyone but the test while it holds them, the same way tested ports are. The error should name the CPU port and the test holding it.

The dispatch hooks here decide, per API entry, whether a call is refused because a self-test holds something. Per-port settings go through `refuses(unit, port)`, which only knows the tested-port reservation bitmap. This covers the DXP_HELD hooks for linkscan_mode_set (299), the destination of mirror_port_set (338) and mirror_to_set (342), and the generic `port_arg_refused` path used for single-port calls. The CPU port a test sends from is not a tested port, so it never gets into that bitmap. Every one of these checks lets a change to it through. rx_rate_set has no hook at all, and vlan_port_add/remove (668, 670) only check `any_refused` on the bitmaps plus `test_vlan_refused`.

The reservation module now keeps a separate CPU hold per unit, with a port, an owner and a holder thread. `port_reserve_cpu_refuses(unit, port)` answers whether a change is refused; a port of -1 means "whatever the held CPU port is". I would rather not put the CPU port into the held bitmap. Its other VLANs and the addresses pointing to it must stay open, and the bitmap machinery probably assumes full ownership of a port. So I add a small `setting_refused` helper that ORs `refuses` with `port_reserve_cpu_refuses`. I use it wherever the port's own setting is at stake: linkscan_mode_set, the mirror destination in mirror_port_set, mirror_to_set, and the single-port branch of `port_arg_refused`. Routing the generic path through it should pick up the settings the header names, such as enable, rates, learning and STP state, provided those calls reach `port_arg_refused`. That still needs a look.

Mirror_port_set needs care. The source side (flags & 0x6 on `port`) stays on plain `refuses`, because mirroring out of the CPU port does not disturb what the test receives. Only mirroring into it (the dest_port) matters. For mirror_to_set, a negative port is skipped as before. I leave linkscan_mode_set_pbm and mirror_to_pbmp_set alone. Whether a bitmap that includes the CPU port should also be refused is worth a later look, but the header's description centres on the per-port calls.

rx_rate_set takes no port; it governs the frames the CPU port takes. So I add hook 531, refused via `port_reserve_cpu_refuses(unit, -1)`, which refuses it whenever another thread holds a CPU port on the unit.

For VLAN membership, `port_reserve_cpu_vlan_refuses(unit, vid, pbmp)` refuses only if the held CPU port is in the bitmap and the VLAN is one registered as the test's. I check both pbmp and ubmp for add, and pbmp for remove, alongside the existing conditions. Other VLANs of the CPU port remain free to change.

Edge cases are handled in the reservation module. The test's own thread passes, unless `aside` is nonzero. With no hold, nothing is refused. A refusal is noted, and errmsg now prints "CPU port under self-test (owner)". Tests should pin several cases. From another thread, linkscan mode on the CPU port, mirror_to_set to it, mirror_port_set with it as destination, rx_rate_set, and adding or removing it in a test VLAN all fail with that message. The test's own thread succeeds. Mirroring from the CPU port and VLANs outside the test stay allowed. After release everything works again.